The private helper that looks for another live login takes a flag that only one caller uses, always with the same value, and it returns a login string that nobody reads. I want the public "are other processes logged in" query to stay the same in behaviour but without that extra indirection.

Right now OtherProcessesLoggedIn is an inline header method that calls SomeLogin(false) and checks has_value(). SomeLogin takes an includingOwnSlot flag, and inside Run it calls LoginBesides with either -1 or the own slot. Its only caller passes false, so the -1 branch never runs and the returned string is thrown away. That makes SomeLogin a layer that does nothing. I'll define OtherProcessesLoggedIn in the source file, have it call LoginBesides(db, slot) directly inside Run and store has_value(), then drop SomeLogin from the header and the source file.

RunAlone still needs the flag, so its own -1 branch stays. The note "slots are never negative" moves there so the sentinel stays explained. The behaviour should be unchanged. A test should check that OtherProcessesLoggedIn is false when only this process has recorded a login, and true when another live process has one.